A quick tap of Escape does not always end the renderer. When the key-down and key-up both arrive before the next frame's end check, because the tap was short or the frame was slow, the press is lost and the renderer keeps running. Any Escape press should end it after the next frame.

DrawFrameAndTestEnd decides whether to stop by reading keyState_[kEscapeKey] once per frame. RenderWindowProc overwrites that entry on every KeyDown and KeyUp, so it only records whether Escape is held at that moment. If both events are handled between two frames, the entry is false again by the time of the end test, and the tap has no effect. The existing test, EscapeReleasedBeforeTheNextFrameDoesNotEnd, pins exactly this unwanted behaviour with four frames swapped.

I will keep keyState_ as pure current state, so KeyDown(27) still reports false after the release. Alongside it I will add a latched flag, escapePressed_, which is set on an Escape key-down and never cleared. The end test will read this flag instead of keyState_. Clearing the flag after the check is not needed, because once it is seen the renderer ends. The test gets renamed, and it should check that one frame is swapped and that KeyDown(27) is false afterwards.